When an EFIP submission runs with ShowProgress switched on, nothing appears on screen. The user cannot see which stage the run has reached or how far it has got, and has no way to stop it from the window. The run should show the shared progress window while it works. The window should carry the current stage text, the percent label and the gauge, and its Cancel button should terminate the run. With ShowProgress off, or in a batch run without a GUI, no window should appear. The window should close when the run ends and go away with the component that made it.

Today TCustomEFIPProtocol::ShowProgress only records progressStage_ and progressPercent_ and writes debug text. Run enters its polling loop without opening any window, so a user sitting at the GUI gets no feedback and has no way to cancel. The shared progress form the rest of the application uses (e3::FormProgress, with its GroupBox, lblPercent, Gauge and spbCancel) already exists. The protocol just never drives it.

My plan is to open the form at the start of the non-PIN branch of Run, only when showProgress_ is set. I will reuse an existing form rather than always creating one, because another part of the program may already own it. I will only create it when no form exists yet, and remember that in createdProgressForm_ so the destructor frees only what this component made. The caption and cancel text go through MessageText (12 and 13) so translations apply. Stage text uses MessageText(31 + stage, ...), guarded to stages 0–7. OnCancel calls Terminate through an fw::Guard, so a click after the component is gone does nothing. When there is no QApplication, as in a batch run, I skip the form entirely. After the loop the form is hidden, not freed, so it can be reused. ShowProgress drains the message queue so the gauge actually repaints during the blocking loop.

Cancel only sets terminated_, so the step currently in progress finishes. That means the receipt event for step 1 still fires after a cancel at step 0, and the run should then exit with state 4. Separately, program-end handling needs a way to take down the progress form before the lost-link message box. Otherwise the form could cover the message. That is why AddProgramEndStep gets an order parameter.

The tests should check several things. Inside OnEFIPReceipt the form should show "Checking Receipt", the percent text and gauge should match ProgressPosition, and the form should be visible. Clicking spbCancel should produce one exit with stateExit 4. Afterwards the form should be hidden, still exist with caption "Progress ...", and be gone once the component is reset. A second test should confirm that with SetShowProgress(false) no form is ever created and the run succeeds.